Text whose character class changes at every byte, such as "A1" repeated, is refused once it runs past 2,956 characters, because each change starts a new segment and the segment table fills up before merging happens. Such text fits easily once merged into a single alphanumeric or byte segment. It should be accepted up to the capacity of that merged mode.

Right now the encoder splits the input into a segment at every class change and merges afterwards. The table of pre-merge segments holds 2,956 entries, so 2,957 alternating characters are refused even though merging would leave one segment. The real limit should be what the merged mode holds at version 40-L: 4,296 alphanumeric characters, or 2,953 bytes when lowercase letters force byte mode. The fix belongs in the encoder's segmentation, probably merging as segments are built so the table never holds one entry per byte. Simply enlarging the table would only move the cliff. I also need to update the capacity tests so the refusal cases sit one character past the merged capacity, not past the old segment count.

In this decode suite, I want round-trip coverage beyond the old boundary, not just acceptance. "1A" at 2,958 characters sits just past the old limit and starts with a digit instead of a letter; I expect version 33. "A1" at 4,296 characters is the full alphanumeric capacity at version 40. "a1" at 2,953 characters is the full byte capacity at version 40. Each case should decode back to the same text at the expected version.